Shaders that compile and link under the desktop player's OpenGL can still be rejected by the web player, which compiles them as GLSL ES 3.00. Today neither `quillbarrow check` nor `quillbarrow pack --target web` catches this. The problem only shows up once the packed page is running in a browser. I want `check` to report shader lines the web player would refuse, and to say on stderr when it could not validate them. I want `pack --target web` to refuse, with status 1, a project whose shaders the web player would not compile, naming each offending line before anything is written.

Right now `check_shaders` reads the shader sources and checks tracks and uniforms. When `options.compile_shaders` is set, it opens a hidden GL session and runs `check_shader_builds`, which reports desktop compile and link errors but returns nothing. There is no GLSL ES check anywhere. `lint_project` reads and parses the project JSON inline, so the read, syntax-error and unreadable-number findings all live inside that one function.

What I need is a validation pass that runs the sources against glslangValidator as GLSL ES 3.00. It should be driven from two places. One is `check`, through `lint_project` with a new `validate_for_web` option. The other is `pack --target web`, which only wants the web verdict. Pack should not run the whole lint, open a GL window, or be refused because of unrelated warnings. So I'm giving it a separate entry point, `web_shader_findings(path, validator_path)`, that returns only web findings, at Error severity so they count as refusals. Under `check`, the same findings are Warnings. They are advisory there, because desktop rendering still works.

Both entry points need the project parsed. I'll pull the reading and parsing out into `read_project`, which fills the root and text or adds the matching finding and returns false. `lint_project` keeps its behaviour unchanged. In `web_shader_findings`, a project that does not read, or whose root is not an object, gives an empty result. The read findings go into a throwaway `unread` collection. Pack's own later reading of the project will report the real problem, so pack should not print it twice.

I want to avoid double reporting inside `check` as well. A program that already fails to build on the desktop has its errors reported, and ES errors for it would mostly repeat them. So `check_shader_builds` now returns a per-program `std::vector<bool>` of whether each one built, with unreadable sources left false. The web check skips any program that did not build. When compilation is off, or the hidden session fails to open, the vector stays empty. Empty means nothing was compiled here, so every program is validated. The web entry point for pack always passes an empty vector.

Edge cases. If glslangValidator is missing, `check` should not fail. It should add a note through `findings.note`, which the check command prints on stderr, and carry on. Pack instead throws a `ProjectError`, because it cannot promise a working web build without the validator. If there are no sources, I return before any validation, so a missing validator gives no note in that case. The session-failure warning stays as it is, and web validation still runs after it.

Tests should pin down several things. A shader with a desktop-only construct that builds on the desktop should produce a Warning from `check` and an Error from `web_shader_findings`. A program that fails the desktop build should get no extra web findings when compiled. With compiling off, every program should be validated. A missing validator should produce one notice and no finding. An unreadable project should give `web_shader_findings` an empty list. Pack with `--target web` should return 1 before writing output. The help footers for both commands also need to describe the new behaviour.